PcgRandomSource has, or is about to have, more than one way of generating its numbers: the portable path and an AVX-512 lane path on processors that support it. Today the sequence test checks only whatever path the source picks by default. Each available lane kind must still produce exactly pcg32's own sequence of floats. This must hold for every stream and every batch size, including batches that straddle the wider vector widths. The test should cover every lane kind the processor can run, and skip the ones it cannot, so a lane-specific mismatch cannot slip through.

The current test, GivesPcg32sOwnSequenceWhateverTheBatchSizes, builds a reference pcg32 and a PcgRandomSource with the same seed 99. It does this for streams 0, 1 and 12345. It then fills vectors of batch sizes 0, 1, 3, 4, 5, 8, 1023, 1024 and 7 in turn, comparing each float against pcg32Value from the reference. That proves the default implementation matches. It says nothing about which lane kind ran. A wide path could differ and never be exercised.

I want to wrap the existing loops in a loop over PcgLanes values, Portable and Avx512. Where PcgRandomSource::lanesAvailable reports a kind unusable I skip it, and for each usable kind I force it with useLanes on the freshly built source. Portable runs everywhere, so the test never becomes empty. Skipping is better than failing on hardware without AVX-512. The batch list should probe the edges of a wide block: 31, 32 and 33 around 32. Those probably suit a path that makes 32 floats at a time, though I should check that against the implementation. I keep 0, 1, 3, 4, 5, 8, 1024 and the trailing 7. A trailing 7 after a full block catches leftover state carried between fill calls. The assertion message gains the lane kind as an integer, so a failure names which path broke.

The comparison stays exact equality, because the lane paths must reproduce the bit pattern from the top 24 bits scaled by 2^-24, not approximate it. I rename the test so its name mentions lanes as well.